The "Preparing Site Files Upgrade..." window gives the user no way out. It has no caption bar, no Cancel button, and asking it whether to stop always gets "no". The stage text also often lags behind, because the work starts again before the label is painted. Users should be able to stop a long preparation from the window, either with a Cancel button or by closing the window. The preparation then stops between two files, nothing is saved, and the question comes up again next time. The window should show its title in a caption bar, and each stage text should appear as soon as it is set.

Today CPrepareProgressWnd is built as a frameless Qt::Dialog. It holds a title label, the stage label, a bar and a right-aligned percentage label. IsCancelled runs Pump and returns false every time, and the header says as much. SetText sets the label and pumps events, but the work resumes right after. The stage label probably never gets painted in time, so the user sees stale text. I'll call repaint on m_stage before Pump so the text is drawn at once.

For cancelling I follow the pattern CSmallProgressWnd already uses: a m_bCancelled member. A new m_cancel QPushButton sets the flag when clicked. The percentage label and the button share an HBox with a stretch between them, which replaces the right-aligned percentage. IsCancelled pumps, reads the flag, clears it and returns what it read. Clearing it means each press answers one question, which fits the header's "since the last question". A caller that keeps going after one true won't be told again, so the callers probably need a look to confirm they stop at the first true.

The window flags change to Qt::Dialog plus WindowTitleHint and CustomizeWindowHint, so kTitlePreparing shows in the caption. That brings no close button, because CustomizeWindowHint turns off the default hints. If the window actually closed it would vanish while the work goes on, which is why closeEvent sets the flag and ignores the event. The owner destroys the window when the work ends, so closing really means Cancel. The header needs the new members, the protected closeEvent override, a CancelButton accessor for tests, and a new comment. The source file needs QCloseEvent and QHBoxLayout included.

Tests should check several things. A fresh window reports not cancelled. Clicking CancelButton makes IsCancelled true once and then false. Sending a close event leaves the window visible and makes IsCancelled true. StageText reflects SetText. Whether the higher-level preparation really saves nothing on cancel depends on other code and is worth a separate check.